Restoring the display between frames is hard to trust. The overlay draws the measurement line, the strip outline and the wavelength ticks straight into the bitmap without telling anyone which pixels it touched. Callers can only recopy the whole picture or guess. The overlay drawing should report the pixels it changes, so a caller can put back exactly those and know what to repaint.

Right now DrawOverlay and DrawWavelengthMark return nothing. Any cheap restore has to be worked out beside the drawing code, and the clean-copy tests had to cover an "incremental" mode against every kind of mutation that can happen between frames. I want the overlay to return a Damage describing what it wrote. A session can keep that, Restore just those pixels from the source when the display is already clean and the same size, and fall back to a full CleanCopy otherwise, for example when the damage grows past a limit. The same Damage also tells the UI what to invalidate. DrawWavelengthMark gets an optional Damage pointer defaulting to nullptr, so existing single-tick callers still build. The constants become kMarkWavelengths and kOverlayColor, so every user of the old names needs updating.

Tests should check that every pixel differing before and after an update lies in the reported damage. They should also check that restoring the damage gives exactly the clean copy, including when the display is larger than the source.